For models that have a chance state, the simulator's report says nothing about it. Spins drawn in a chance state get no odds row of their own, and nothing shows how often a prize starts a chance chain or how many prizes one chain brings. Both the printed table and the CSV should show these figures next to the exact values from the model's rules, so a run can be checked against the game. The report tool that reads the CSV expects them too. Models without a chance state should print exactly what they print today.

Today writeTable prints the per-setting rows, a quick row, the "all spins" line and the settings summary. writeCsv emits the matching rows, then the per-machine rows and the hour rows. The Tally has just gained chanceDraws, chancePrizes and chains. spins() and prizes() now count chance draws, so the "all" totals already include them. What is missing is any way to see that part on its own. For a model with chanceOdds above zero, the chance draws are hidden inside "all". The chain figures, which are the reason the chance state matters, are not printed anywhere. The CSV reader in the other tool already calls find("chance") and find("chains") and looks up columns such as exact_chain_share and prizes_per_chain. The writer has to produce those rows and columns.

I gate both additions on the model. The chance odds row appears only when simLottery().chanceOdds > 0. The chain line and the chains CSV row appear only when simChainFigures returns true. Every model without a chance state returns false, so its output keeps the same rows and layout. The CSV header does gain five chain columns for every model, and those stay empty outside the chains row. The chance row reuses printOddsRow in the table and row() in the CSV, the same way the quick row does. Its exact value is exactChancePrizeChance(kSettingNormal) and its named value is 1/chanceOdds. The chance draws come from every setting, so I add a note saying the comparison is made against the normal setting. That keeps a reader from expecting an exact match in hot or cold runs.

For the chains I report three things. The first is the count. The second is the share of all prizes that started a chain, which is total.chains over total.prizes() through share(). The third is the prizes per chain, taken as (chains + chancePrizes) / chains, because each chain's starting prize is counted outside the chance state and every prize after it is counted as a chance prize. Each figure sits next to the exact share and exact per-chain value that simChainFigures gives. When chains is zero the ratio would divide by zero, so the table prints "-" and the CSV leaves the cell empty.

The CSV layout needs care. I add five columns at the end of kColumns and name their count kChainColumns. The hour rows currently resize to columns - 2 and then append mean_seated and arrivals_per_hour. With the wider header that would push those two values under the chain headers. They have to resize to columns - kChainColumns - 2 instead. The chains row takes the opposite approach. It fills the leading cells with steps, spins and prizes, resizes to columns - kChainColumns and appends its five values, so they land exactly under the new headers.

I also need to check that any other fixed-position row built through row() or emit still lines up with the wider header. The report reader's chains line changes as well, to read chain_share and format the shares and ratios itself.

A test should show the following. A chance model's CSV has "chance" and "chains" rows, and every row has as many cells as the header. An hour row's mean_seated value still sits under that header. A model without a chance state has neither row. Over a long enough run, the measured chain share and prizes per chain fall near their exact values.